The workbooks we export start straight at the header row. Nothing on a sheet says what it holds, which period it covers or which table it was read from. Once a file is saved and passed around, a reader cannot tell one half-month's bills from another's.

Each sheet should be able to open with a few title rows, such as "Member bills, <period>" and "Read from the table <path>". Below them come the header, frozen and bold as today, and then the rows unchanged. Long titles must not widen the columns. A title that cannot fit on the sheet must be refused before any file is written.

Today the tests build a two-sheet workbook with `WriteSummaryXlsxFile(summary, name, records, path)`. That call has no room for titles, and the header always sits on the first row. The size check refuses a list when `ItemCount() >= kSheetRows`, and the title rows would also take rows of the sheet. `CheckCellLength` counts UTF-16 units inline and builds a message that names a record and a column. Neither applies to a title. `HugeList` in the tests always claims exactly `kSheetRows` items, which is too blunt to probe a boundary that moves with the title count.

I could add a title argument to the summary writer. But the bills workbook has three sheets, each with its own title. A separate function per sheet count, each with positional titles, would keep growing. Instead I want one writer, `WriteSheetsXlsxFile`, that takes a list of sheets. Each entry gives the sheet's name, its list, a flag and its title rows. The flag is probably whether the last row is a total row to bold: the summary passes true and the records sheet, under `kRecordsSheet`, passes false. Passing an empty title keeps a sheet exactly as it is now, so the existing round-trip tests only change their call.

Placing the titles shifts everything below them. The frozen row becomes the title count plus one. The header's bold cells, the total row's bold cells and the "0.00" formats all move down by the title count. Only the first title row is bold; any later one, such as the table row, stays plain. Column widths must still come from the list's own texts. A long title or path would otherwise make the first column absurdly wide. The title sits in column 0 only and should overflow visually rather than size the column.

Two overflow paths need care. First, the sheet check must count the title rows along with the items. Second, a title is a cell's text, so it needs the same UTF-16 length limit as any cell, though not the record-and-column message. I'll split the unit counting out of `CheckCellLength` into its own helper so both checks share it. Both refusals must come before the file is opened, so nothing half-written is left behind. The test file probably needs `export/cell_xml.h` for `kCellCharacters`.

Other callers have to move too. The summary export and the bills workbook need titles with the period and the table path, and their tests must read the data two rows lower. Those are handled alongside this change. A title row holding XML-special characters and Devanagari must still be escaped and encoded correctly, so I'll put such a path in a test.

The tests should pin down several things. For no title, one title and two titles, the texts read back must be the title rows followed by the list's rows. The first row's amount must stay numeric. The widths must be identical in every case, here 10, 11 and 8. The layout dump must show the frozen row, the bold title, the bold header and total, and the formats at the shifted positions. `HugeList` gains a constructor taking the item count. With `kSheetRows - 2` items and two title rows the writer must overflow, and so must a title one unit longer than a cell. Each of those must leave no file.